When an archive holds entry names with control characters (escape sequences, tabs, bell, DEL, C1 codes), extraction on POSIX creates files and folders with those bytes in their names. Later listings of the output can then rewrite the user's terminal, and such names are awkward to handle. Each such character in a name that comes from the archive should become '_' in what is created, for narrow and UTF-8 names and inside folder names too. Characters that only Windows refuses stay as they are on POSIX. The destination path the user gives must never be renamed.

Today an archived name goes to the file system with its control characters intact. On POSIX, ESC, TAB, BEL, DEL and the C1 range are all legal in file names, so an entry like "a\x1b[2K\x1b[1Ab.txt" lands on disk as it is. Anyone who later runs ls on the output gets the sequence interpreted by the terminal. Windows refuses such names itself, so there the problem shows up as a failed create, not as a hostile name on disk.

My plan is to rewrite the name once, at the point where the archive-derived part is turned into a system name, through a single helper (MakeNameSafeForSystem) that takes either the narrow or the wide form. On POSIX it replaces C0, DEL and C1 with '_' and leaves everything else alone, including ?*<>|":, which POSIX accepts. On Windows the helper leaves names unchanged, and the existing repair that runs after a refused create handles what Windows rejects. That way C1 and DEL, which Windows accepts, keep their original characters there. I could sanitize the full output path instead, but that would also rewrite the user's destination, and the user chose that name. I could also escape the characters as \xNN the way the terminal output does, but backslashes in archived names act as separators, so '_' is the less surprising replacement.

The tricky part is C1 in the narrow form. A narrow name is Windows-1252, so C1 has to be decided on characters, not on raw bytes. 0x81 and 0x9D are undefined in that code page and map to C1, while 0x80 (euro) and 0x9B (single right angle quote) are real characters and must stay. In wide names, U+0080..U+009F and U+007F become '_', and é stays é. Folder names need the same treatment as file names. For "d\x07ir" followed by "d\x07ir\\t\tab.txt", the file has to end up inside the renamed folder d_ir as t_ab.txt, so the mapping must apply per component and give the same result every time.

The extraction tests should build entries with ESC sequences, a BEL in a folder name, a TAB in a file name, and a UTF-8 wide name. On POSIX only, they should add a name with C1, DEL and é, plus one with Windows-reserved punctuation, and expect exit OK. Then they walk the whole output tree and check that no path contains a byte below 0x20 or 0x7F. On Windows the exit code is not asserted. A second test extracts into a destination whose name contains \x01 and checks that the folder keeps that name while the entry inside becomes "a_.txt". That test is skipped on Windows, because Windows cannot create such a folder.